The Appearance class does too much. It holds player options such as cover style alongside theme colours and custom ramp settings, all on one flat interface. Split it into focused groups so each consumer depends only on the part it needs. Existing behaviour, like the strip relayout when cover style changes, must keep working.

Right now StationStripPresenter reaches straight into Appearance for cover style. It connects Appearance::coverStyleChanged to relayout, and layOut() reads m_look.coverStyle() before building m_coverList. Once cover style lives in a player-options group reached through look.player(), both the connection and the read have to go through that object. Otherwise the presenter won't compile, or it will listen to a signal that no longer fires. The colour signal stays as it is: Appearance::changed still drives colorsChanged. I'm not touching the dial and tuner connections either. I'm keeping the group as a sub-object of Appearance, not injecting PlayerOptions separately. That keeps the constructor signature and the rest of the callers unchanged.

Other code moves the same way. The colour picker reads the ramp through colors(). The default pink accent now comes from ThemeColors. The player-scene test sets the custom colour through colors(). A presenter test should check that changing cover style on the player options still triggers relayout, and that the rebuilt covers use the new style.